When a map has more symmetry-breaking cells than the balance report lists, the JSON output of `tssmap balance` should still give the true total number of breaking cells, not just how many were listed. Tools reading the JSON need the real extent of the asymmetry.

The balance report caps how many symmetry-breaking cells it lists. I suspect the count it reports follows the listed cells instead of the whole map, so a badly lopsided map looks less broken than it is. The fix is to keep counting every mismatch during the symmetry check and report that total, while the listing itself stays capped for readability. Taking the length of the truncated list is the shortcut the code invites, and it is probably the cause of the problem. Each mismatch should count once per cell, on both sides of the mirror.

To pin this down, the test builds a 24 by 1 strip of plain with six woods at the left end. Under left-right symmetry each wood and its plain mirror cell both break, which gives 12 cells. The test adds this map to the existing case table with that expected count and runs it through the JSON output. It needs to exceed the listing cap, which I should confirm. The existing cases, which expect 6 and 10, should keep passing.